The storm helper can only run on a fresh host that it builds and starts itself. Tests are moving to a shared host fixture that starts the player and notepad for them, and such a test cannot run the storm on the player it already has. It would also have to copy the storm's settings text by hand to start its player the same way. I want the storm to be usable on an existing player and notepad, with its settings available to callers. The benchmark's fresh-host run must keep behaving as it does now, including reporting when the player does not start.

Today RunStorm does everything in one body. It makes a HostDir, deletes the plugin DLL when plugin is false, and writes an inline ini that binds hot key 6 to kHotKey with 30 ms popups and the UseRawInput flag. It then starts a Player, fails early if there is no window, opens a Notepad and runs both phases. Inside, the press lambda carries its own loop of up to five tries. Each try taps kHotKey and waits 2500 ms for the Volume Up count to rise, and each try after the first also calls CountRepeat("press"). Nothing in that body can be reached by a fixture test that already holds a player_ and can focus notepad.

I'll split it. The settings text moves into StormSettings(rawInput) so a fixture can start its player over the same settings. A second RunStorm overload takes Player& and Notepad& plus keys, popups, burst and plugin, and holds the focus check and both phases. The fresh-host overload keeps the DLL deletion, the ini write, the start check with "the player did not start", and the Notepad it owns, then delegates. StormResult now lives only where it is filled, so the early failure builds its own. rawInput does not go to the inner overload, because it only affects the ini, and the caller's player already ran over its settings. For the retry I'll use the shared PressUntil with five tries, as the other converted tests probably do, instead of a private loop. That keeps re-presses counted the same way everywhere. I still need to check that PressUntil's per-try wait and its repeat label suit this loop, since the old one waited 2500 ms and counted "press".

The header already says the player is closed at the end of the run, so a fixture's teardown has to cope with a player that is already closed. A test should run the storm through the fixture overload and check that it finishes with no Failure and a clean exit. The fresh-host path should still give the same result, both with and without the plugin.